Choosing Exit from the tray icon menu ends the program at once, without saving the task list. A pause, a stop or a description edited only in the table is lost. Exit from the tray should save the list the way the close box does.

The tray menu's OnMenuExit removes and destroys the icon and then calls exit(0) directly. The main window's destructor never runs, so the task list is never written, and anything that only reached the table is lost. I write the list first, through Frame->WriteListWithTasksInFile(), when Frame exists. I clear m_taskBarIcon after Destroy so no dangling pointer is left. Ending the process stays abrupt, but it goes through the platform layer as EndProcess(0) instead of a bare exit. This also lets a test drive the exit path without the test binary dying.

The platform interface needs a pure virtual EndProcess, and LinuxPlatform implements it with std::exit. In this fake header I declare the override and note in the calls comment that it records "exit CODE". The process then keeps running for the test. A test should check that the list is written and that "exit 0" is recorded after it.